The render tool's --help describes the --codec choices and the CRF option in text of its own. Other tools and the documentation can drift from that text. The wanted outcome is that these help texts come from one shared place, so every codec line and the CRF help stay the same everywhere. A test should check this.

Right now render_options builds the --codec help in a local codecHelp(). For each codecTable() entry it writes the name, the description and the containers, with each container prefixed by a dot. The live recorder also keeps its own copy of extension parsing. I want these texts in a shared toolkit header, codec_texts, so the render help, the markdown table and the other tools all read the same strings. That beats keeping duplicates in sync by hand.

The conventions test for --help should then check against the shared functions, not against literal strings. For every codecTable() entry it looks for the line "name: description (containers)", with the containers from codecContainersText. It also looks for crfHelpText() in the output. Because the expected text comes from the same functions the help uses, a table entry that never reaches --help fails the test. So does a change in format. This test also runs --size big, so the parsing change in parseSize does touch it.